When the first file added to an atomic file group cannot be started because the group's journal file cannot be created in the target folder, the resulting error names the internal journal path. That hidden file means nothing to the caller. The error should name the file the user asked to write, as other file-creation failures do.

Today `Add` calls `OpenJournal(folder)` before it builds the `TAtomicFileWriter` for the first file in the group. `OpenJournal` creates the journal at folder + "/" + `kJournalPrefix` + `token_` with `O_EXCL`. If that `::open` fails, it throws `EFileCreateError(path, errno)`, and `path` is the journal's own name. A caller who passed, say, an output path gets an error about a dot-file with a random token that they never mentioned. The errno (permission denied, read-only filesystem, no space) is still right. Only the name is misleading.

I'll give `OpenJournal` a `firstPath` parameter, which is the user's path, and throw with that name instead. The declaration in the class header has to change to match. I'm also moving the call so it comes after the writer is constructed and just before the 't' journal record. That way a failure inside the writer's constructor reports first, and the journal is opened only for a file whose writer was actually created.

A test should make the folder unwritable, call `Add`, and check that the error carries the user's path and the errno.